Every benchmark program sets up headless drawing itself, with its own copy of the offscreen Qt platform setting, the single-threaded llvmpipe setting and the comment explaining it. These copies can drift apart. Benchmarks should share one setup so that frame timings stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and LP_NUM_THREADS to "0" before it builds the QGuiApplication. Neither call overwrites a value already in the environment. Another benchmark's main does exactly the same, and its comment about the CPU time of the calling thread is already worded a little differently. This duplication is what lets the two benchmarks measure under different conditions without anyone noticing.

I'll move both settings and their explanation into one helper, UseOffscreenDrawing, in offscreen_drawing.h. Each main will call it before QGuiApplication exists, because Qt reads the platform variable when the application is constructed. The helper has to keep the no-overwrite behaviour so that a user can still pick a platform or thread count from the shell. In the other benchmark, the warm-up comment that says "see above" will point to the helper instead. It's worth checking whether any other benchmark mains still set these variables inline.